Keyboard and controller navigation in the GUI has two problems. First, an Enter that was hit but never read before the focus became visible can still press the newly focused button on that first arrow press or on a later frame. It should be dropped. Second, when a layout is gone for a frame, for example because its panel was closed, it comes back with its old focus still drawn. It should come back with no focus shown until the keys move again.

Today `updateFocus` clears `focusShown` only when key navigation is off or keys are not in use. `stepFocus` and `moveFocus` set `focusShown = 1` directly. This causes two bugs. A pending Enter hit stays in the key hits, so the button that just got shown focus later reads it as a press. A layout whose update is skipped for frames, such as a closed panel, keeps `focusShown` set and reopens with the old highlight. My fix is a single `showFocus` helper. Whenever focus goes from hidden to shown, it consumes any pending Enter through `KeyHits(KEY_ENTER)`, so the first-show paths all share the same rule. To notice that a layout has been away, I need a frame counter that `UpdateKeyNav` advances and that each TGui compares against the `lastFrame` it last saw. A gap of more than one frame means "away", and the focus gets hidden. Unlike the keyNav-off case, processing then continues, so the same frame's keys can still show the focus again.

The test should queue an Enter before the first arrow press and check that neither that frame nor the next one clicks "A". It should also run one extra UpdateKeyNav without updating the layout, expect no focus to be shown, and then check that Tab brings back "C" at its old position. That Tab check relies on `stepFocus` keeping `focus` when `focusShown` is false.